Batch fetches of many short regions from a memory-mapped FASTA are slowed down by cache misses. Each region's bytes are only loaded once copying reaches them, so the misses happen one after another. Batches over a map should let these misses overlap so that throughput improves.

In fetch_parallel, each worker walks its own range of regions and copies them one at a time from the map. Every region probably begins on a cold cache line, so the worker waits out each miss separately. I want a hint-only operation on Faidx that issues __builtin_prefetch over a region's first bytes. The batch loop calls it a fixed number of regions ahead (kAhead = 4), first priming the start of the range and then staying ahead while it copies. I do not add a separate read-ahead pass or madvise: a prefetch costs little, reads nothing and cannot fault, and that suits a hint in a hot loop.

Bounds come first. The function returns early when there is no map or when lenc or rlen is zero. It clamps start into [1, rlen] and bails out if the offset lies past map_length_. The span is capped at 192 residues plus two terminator bytes per line crossed, and the end is clamped to map_length_ - 1. If end is below start, one residue is used. The lookup goes through same_entry or names().find, and an unknown name is skipped. Tests should show that batch output is unchanged, including regions at the very end of the map, a zero-length entry and inverted coordinates.